When a generation is bred with scoring deferred, the breeding itself still runs in order on one thread, and only the scoring is spread over the worker threads. With several threads this serial step limits throughput, and each new member is read again later rather than scored while it is still in cache. Where an evolution scheme can split its breeding into independent parts, those parts should be bred on the scoring threads, each part scored by the thread that bred it. The resulting generation, its scores and the random generator's final state must match breeding in order exactly, so runs stay reproducible.

Today `Breed` decides whether to defer scoring (`deferred` holds when the problem is not recording and the evolution adds finished individuals). If so, and there is an evaluator, it prepares the parents' chromosomes for sharing. Breeding then happens in order on the calling thread. Later, `ScoreRound` sends the population to `OnThreads` and `evaluator->Evaluate`. The threads sit idle while the calling thread breeds. Ordered breeding is the baseline, because every offspring draws from the single global generator in sequence.

I will add a `BreedShared` step, tried first on the deferred path. It gives up and returns false in several cases: one thread, `serialOnly`, n of one or less, a `next` that is not empty or is too small, workers that fail to start, or a scheme whose `ShareBreeding` returns null. Otherwise it prepares the parents and calls `evaluator->BreedAndEvaluate` with `GetUtility()` itself. A worker's first part copies that generator into its own `Draws`, and it skips ahead to each part's draw offset. The generator therefore ends where breeding in order would have left it. Splitting the generator by seeding each thread separately would be simpler, but it would change results with the thread count, so I won't do that. If the evaluator answers `NotShared`, for example because a part could not be bred, I return false and the ordered path runs. The evaluator has to leave `next` as it found it in that case, and I still need to check that it does.

`Score` keeps its interface. `BreedShared` records the scoring outcome in fields: the population, whether it is whole, the evaluation and remembered counts, and whether everything was prepared. `ScoreRound` takes `bredScored` with `std::exchange`, so the stored result is used once and only for that same population. When the population matches, it restores those values instead of evaluating again. `Breed` clears `bredScored` before it tries `BreedShared`, so a stale result can never carry over to a later generation. A stop requested during breeding is still seen first in `ScoreRound`, which then returns false. I still need to check whether preparing the parents twice, once in `BreedShared` and again in the ordered fallback, is harmless.

The test uses a drawing scheme that takes one generator word per offspring and offers parts of 16. For each thread count it should check that the generation, its scores and the generator state afterwards equal what ordered breeding gives. It should check this once with every part succeeding and once with part 3 refusing to breed, which forces the fallback. It should also cover a stop requested while a part is bred.